When the start-time option is checked and a countdown is started before that time, nothing visible happens. The display just sits still, and it looks like the timer has hung. The user should be told that the run is waiting for its start time, and which time that is. That notice should go away once the run begins counting or is stopped.

Right now `CountdownEngine::gateClosed()` returns true on each tick while the clock's second of day is before the chosen start time. `tick()` then returns early, so the view never learns that the run is being held. I want the engine to track a waiting state. The view gets a new `showWaiting(QTime)` on `ICountdownView`, called with the start time while held and with an invalid `QTime` once it is not. I'll only call the view when the state actually changes, so a `setWaiting` helper guards on the old value. The seconds-of-day comparison now lives in the gate lambda, and I also need it in `start()` to set the state right away. So I'll move it into a shared file-local helper that ignores milliseconds.

There are three places to set the state. `start()` sets it from the same comparison, so the notice appears before the first tick. `tick()` sets it from whatever `gateClosed()` returns. `stop()` clears it, because with no run there is nothing to wait for. Once the gate is open it stays open, including past midnight, so waiting should not come back after that. The form shows the notice as a tooltip on `lblMinTick` and leaves the display text as it is. It also needs the override, and so does the test fake view. The tests should pin down three things: `isWaiting` right after `start()`, the time the view receives while held, and the clearing when the gate opens and on `stop()`.